Two places build a thumbnail cache row for a folder file in the same way, field by field: the folder-file thumbnail routine in the thumbnail library and the Qt folder-thumbnail path. Any fix to how a row is filled, such as the key, time, path or blob fields, has to be made twice, and the two can drift apart. Both should build the row through one shared, documented piece of code.

Right now thumb_folder_file and folderThumbnail each zero a thumb_entry and then fill it by hand. Each copies the four-word key with memcpy, sets thumb_length from the encoded length, narrows status.created to an int32_t file_time, sets path_length from path.size(), copies the path bytes into entry.path, and points entry.thumb at the encoder's buffer. The sequences are identical except for variable names. The Qt side then adds the row to a batch or inserts it. The library side inserts it and frees the blob. I'll move the construction into a single function next to thumb_cache_key in the header. It takes the key, the created time, the path pointer and length, and the blob with its length. It returns the entry by value so each caller keeps its own insert and free logic.

Inside the helper, the key parameter decays to a pointer, so sizeof key would give the size of the pointer. I'll copy sizeof entry.key instead. The row only borrows the blob, and each caller still frees it after inserting, so I'll say so in the header comment. The helper does no bounds check on the path, so the comment states that path_length must be below kThumbPathSize. A test should build an entry and check every field, including that thumb is the same pointer that was passed in and that the key matches word for word.